The panel window can't be used from the keyboard. Tab does not reach its buttons, and where it does reach a control, the order follows creation rather than the panel's layout. When the window is sized smaller than the design area, focus can also land on controls that are off-screen. Buttons should be reachable with Tab in reading order, row by row from the top and left to right within a row. Enter should press them while Space stays the pause. Controls outside the visible window should be skipped.

Separately, a window that embeds the panel scaled alongside other content needs to receive the program's size requests itself, instead of the panel resizing its own window.

Right now the panel's label widgets are created without any keyboard focus policy, so clickable buttons cannot be reached with Tab at all. The setpoint bars and other children do take focus, but their Tab order is whatever order Qt gives the children, which probably follows construction rather than screen position. In make_label I'll call take_keyboard on a label only when takes_clicks(family, n) is true, so that captions and readouts stay out of the chain. The label widget itself needs Enter handling, a focus ring, and a release when focus is lost while the key is held. Space is deliberately left to the instructor's pause.

For the order, I'll gather the direct children whose focusPolicy includes TabFocus after sync() has placed them, and remember each one with its original policy. I'll stable-sort them by y and then split them into rows. A row is everything whose top lies within a fixed band (40 px) of the row's first widget, and each row is stable-sorted by x. Exact-y grouping would split controls that sit a few pixels off one another, which is why I use a band. Anchoring the band to the row's first widget, rather than chaining from neighbour to neighbour, keeps a gently staggered column from collapsing into one long row. The setTabOrder calls then chain consecutive stops. This runs once in the constructor, since controls don't move later as far as I expect. That is worth confirming if the form's placement can change at runtime.

Controls can sit beyond the window edge when the program gives a smaller size. In reach_shown_stops, each remembered stop gets NoFocus unless rect() fully contains its geometry; if it is hidden and currently focused, I clear focus. Otherwise it gets back the policy I saved. Saving the policy matters because bars and buttons differ, and I can't just switch TabFocus on and off. This runs after ordering and on every resizeEvent. A partly visible control counts as hidden, which is the conservative choice.

apply_outer_size gains a hook, on_program_size. When it is set, the program's size goes to the host window, which scales the panel and sizes its own frame, and the panel returns before touching its frame. Tests should cover several things: Tab order over a known layout, including near-aligned rows; skipping a control past the right edge, and its return after a resize; focus being dropped from a control that is resized out of view; Enter pressing and releasing once despite autorepeat; a release when focus leaves with the key still down; and the hook being called instead of a resize.